The command-table tests have grown long and repetitive. Checks that belong together sit on separate lines, the heading describes more than the file should cover, and one test repeats behaviour (unrouted numbers refreshing, tracing from 2000 on, platform rows) that belongs with the start-up and command-table tests elsewhere. The suite should be shorter and easier to read without losing coverage. Related checks should fail together with one readable message, the posted-text path should still prove it uses the command the posting produced, and the includes should be trimmed to what the file needs.

Today the file opens with a two-line heading listing four behaviours. Below it sit its own includes for gtest, cstring, filesystem and string. The first test, ANumberWithoutARowOnlyRefreshesAndThePlatformsRowsComeAfter, covers several things: ids 1013, 1999 and 2000 without a row, the full refresh that sets fileName, the "cmd 2000" trace line, and a small platform table where 1003 still goes to the portable save box instead of the platform row. The other two tests each check one value per line. The phrase loop also asserts that phrase_post queued CMD_TYPE_PHRASE before it reads the token from lParam.

I want the tests to say the same things in fewer statements, the way the neighbouring adder, lists and start-up tests are being tightened. Checks that describe one outcome become one comparison. After CMD_FILE_NEW, hasName and the two back-list entries become a single string compared with "0old|". After recording and playing, row 0 and row 1 are joined with "|" and compared with "zz|a\tbb\tc". In the phrase loop, the row text and cursor column are joined the same way. The separator matters: without it, a row text ending in a digit could run into the column number and hide a mismatch. When one of these fails, the message prints every part at once, which is more useful than separate failures.

The explicit id check inside the loop goes away, but the id should not go unchecked. The final loop, the one that posts more texts than PHRASE_POST_SLOTS, will route each queued command by its own posted.id instead of by the constant CMD_TYPE_PHRASE. If phrase_post ever queued the wrong id, nothing would be typed and the expected "1234" would fail. That one loop then proves three things: the id is right, the token is right, and the oldest slot is taken over. The per-row loop still takes the token from the first posted command's lParam, so it depends on something having been posted.

Dropping the unrouted-number test is the part that needs care. The start-up test file names the command table in its heading, so that is probably where refresh-only numbers, the trace from 2000 on, and the platform rows after the portable ones are meant to be covered. Before I delete the test, I still need to confirm that file covers each of those cases. I also need to check that the remaining tests here still exercise appCommandRoute with a null table, which the command helper does. With that test gone, the file heading shrinks to the routed operations and the one-shot text of command 1402.

Removing the standard includes assumes the fixture headers already bring in gtest, std::string, std::to_string and std::filesystem. The test class derives from ::testing::Test and TempDir, so those headers probably do. I will confirm that by building rather than assume it, since std::intptr_t comes from cstdint and std::strcmp-style helpers could also have come from cstring.

The tests should still pin down the following. The file commands reach their operations, including recent-file entries and new-file back-list trimming. Tab expand followed by compress restores a row. Recording and playback type "zz". A posted token types its text exactly once, while forged or reused numbers type nothing and leave the cursor alone. More posts than slots overwrite the oldest, leaving "1234".